grColorMask does nothing today. Games that turn off colour writes to draw depth-only passes (occluders, decals, depth priming) still overwrite the colour buffer through Direct3D 7. A buffer clear made while colour writes are off also wipes the colour target. Masking colour should keep the destination pixels while depth writes carry on. A clear in that state should touch only the depth buffer. When the mask opens again, the blend the game last asked for should be back in force, including one set while the mask was closed.

Right now grColorMask is an empty entry point, and the render-state tests even list it among the calls that send nothing. The difficulty is that Direct3D 7 has no colour write mask render state. The closest equivalent I can send is a blend of SRCBLEND ZERO and DESTBLEND ONE, which leaves the destination colour unchanged while Z writing goes on independently. That puts the mask on the same state as grAlphaBlendFunction, so the two have to be coordinated.

I will store the rgb and alpha mask flags in stateCalls under their own groupColorMask. resetStateCalls marks them on and known, so an open session starts with colour writes enabled. While rgb is off, setAlphaBlendFunction still records the source and destination and marks the blend known, but it sends nothing. When the mask opens again, setColorMask sends the stored blend, provided one is known. I considered sending the real blend each time and reapplying ZERO/ONE afterwards. That would double the device traffic and briefly put a blend on the device that should not be in force. The alpha flag is recorded but does not affect the device, since the substitute blend can only mask colour as a whole.

Some other code has to follow. restorePixelTests must restore the blend before the colour mask, so that a mask reopening during restore sends the saved blend rather than the overlay's blend. grColorMask has to leave the "ignored calls" list. The buffer clear probably needs to ask colorWritesEnabled and drop D3DCLEAR_TARGET while writes are off. That clear path still needs checking.

The tests should pin down several points. Masking after a SRC_ALPHA blend sends exactly ZERO/ONE. A blend change made while masked sends nothing, while grDepthMask still sends ZWRITEENABLE TRUE. Reopening rgb sends the newer ONE/ZERO blend. For clears, I will add a fixture helper that reads the flags argument of the last recorded Clear call. The test then checks that only D3DCLEAR_ZBUFFER is sent while masked, and TARGET plus ZBUFFER after unmasking.